Opening a movie into the movie window reads the whole file on the window's thread. For a long movie that takes seconds, and the window freezes for that time. The movie should be read elsewhere, so the window stays responsive and only shows the movie once it is ready.

Today openMovieWindowWithMovie posts the path and title as strings. The observer for kOpenMovieWindowNotification then calls openMovieWindowWithMovie_NSString, which runs MovieDocument::open on the window's thread. That open reads the movie's whole packet index, which can take seconds, and the window is blocked until it finishes. The named-pipe and device check, through specialFileKind, still comes first, so those files are never opened.

I'll move the open into the caller through movie::openAwayFromWindow. I'll post the opened MovieDocument as the notification payload, with the title in text. The show-movie path already carries a payload in this form, so both notifications can share one observer that calls showOpenedMovie. I can then drop openMovieWindowWithMovie_NSString. The tracking window's open needs the same treatment, becoming showMovieInMovieImageWindow, which takes a document. If the read fails, I return NotAMovie without posting. A test should confirm that the observer never opens a file, that a file that is not a movie still yields NotAMovie, and that a pipe still returns before any read.